The application's menus cannot be driven from the keyboard. Menu titles and items carry no Alt letters, so Alt plus a letter does nothing. F10 does not open the menu bar as it does in other desktop programs. In the filter bar, moving on from the "from" date field with Tab should land on the "to" field in a single press. Keyboard users and anyone who avoids the mouse need every menu and every item reachable this way. Within each level the letters must not clash, or Alt becomes ambiguous.

Today no menu title or item text in the main window carries an ampersand. The tests compare action and menu texts with plain Russian strings such as "Экспорт в CSV…", "Вид" and "Приборы". When the ampersands go into the UI texts, every one of those comparisons breaks. So I'm adding a small shownText helper to the shared test header that strips the '&'. Each test that checks a visible label compares shownText(text()) rather than the raw text, including this one for exportToCsv. That keeps the tests about what the user reads, not about where the mnemonic happens to sit.

On the window side, I'm adding a QShortcut for F10 that calls menuBar()->setActiveAction on the File menu's action, because Qt won't do this by default on every platform. The dock's toggleViewAction comes with the dock title and has no mnemonic, so I'm giving it an explicit "&Приборы" text and Ctrl+D. Otherwise it would be the one item in the View menu without an Alt letter. The .ui texts for the other menus and items probably need their ampersands placed by hand so that letters don't collide. I still need to check each menu.

For the new test, I'd rather walk the real menu bar than keep a list of expected letters that goes stale. For each top-level action, it takes the character after the first '&', lowercases it, and requires it to exist and be unique among the menu titles. It then does the same for the items inside that menu, skipping separators. The lowercasing matters for Cyrillic, where the same letter in different case would still clash. QVERIFY2 prints the offending text so a failure names the culprit. A literal "&&" would be read as a letter '&'. No label uses one, so I'm accepting that.

The test also opens the filter with Ctrl+F so that dateFrom is visible. It focuses dateFrom, presses Tab once, and expects the focus widget's objectName to be dateTo. That pins down the single-press requirement, though it may need a tab-order or focus-proxy fix in the filter bar if the date edits' inner fields swallow Tab. Finally, it asserts there is no active menu action, presses F10, and expects one.